Several Qt widget benchmarks each carry their own copy of the main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies have already drifted apart, so the benchmarks start up inconsistently. All of them should share one startup path with the same behaviour.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The hint and front-panel benchmarks have the same block. The start-button benchmark differs: it overwrites QT_QPA_PLATFORM every time, ignoring what the user set, and it is the only one that calls ReportUnrecognizedArguments and returns 1. That drift is the real problem. A user can't tell whether a mistyped flag will be rejected, or whether an explicit platform choice will be honoured.

I'll move the sequence into one helper, bench::RunOffscreen(argc, argv), declared in a shared header, and have each main() return its result. The alternative is to hand-edit every copy so they match. That would only invite the same drift again.

The helper has to settle both differences. It should set offscreen only when QT_QPA_PLATFORM is empty, and it should probably reject unrecognized arguments with a nonzero exit. QApplication must be constructed before Initialize and must stay alive while the benchmarks run. argc has to reach QApplication by reference.

Other benchmark mains probably need the same switch; I still need to look for them. A test should check that a preset QT_QPA_PLATFORM is kept and that an unknown flag gives a nonzero exit.